The kcenter order command accepts only a single starting row with -s. Users who already hold some centres, or who want an order that continues from several fixed rows, have no way to seed it with more than one row. Wanted: -s accepts a list of rows. The order begins with those rows in the order given, and with no -s it begins at row 0 as now. A row listed twice is an error. A row beyond the matrix is reported by its value. In a multi-process run, every process must be given the same list.

Today the run checks that all processes agree on -k, -s, whether -r was given, and the two 32-bit halves of the radius's bits, all packed into one vector handed to same(). a->start is a single int32_t. The bounds test rejects start >= total_rows unless both are zero, and kcenter_rules takes a pointer to that one row. With start now a vector, the agreement check cannot just append the rows. If processes hold lists of different lengths, comparing the concatenations is unreliable. So I first compare the fixed fields plus the list's length. Only when those match do I append the rows and compare again. If the first comparison fails, I pass false to agree() without the second, and every process gets the same error line.

The bounds check moves into kcenter_start_beyond. It returns the first out-of-range row or -1, so the error reports the offending value rather than a single start. An empty list must mean row 0, and no rows at all when the matrix is empty. kcenter_start_rows decides that, so the old special case for total_rows == 0 with start == 0 lives there now. The start vector has to stay alive as long as rules, which the declaration comment demands. A local const vector in this scope does that. Repeated rows are caught at parse time, so this code need not check for them.

Tests should pin down: mismatched list lengths across processes, same length but different rows, an out-of-range row in the middle of a list (reported by value), an empty matrix with no -s, and an order that starts with the given rows in the given sequence.